The lists test checks each background row's preview by hand. It computes client-to-window offsets inline and keeps a lambda over one shared screen capture. It also checks list item data, which belongs to the program's internals. I want the row-colour reading moved into the shared test header, sampled from a fresh capture each time, and the item-data checks dropped, so the test checks only what the screen shows.

Right now the backgrounds test works out client and window rectangles and an origin offset itself. It keeps one ScreenCapture that the wait loop refreshes, and reads it through a lambda. The failure message reuses that last capture. The test also asserts on ListBox::ItemData, which is the program's own pointer bookkeeping and not something a user sees. I'll put a small inline helper in the e2e namespace of the shared test header. It takes a ListBox and a row and converts a point near the row's right end (client.right - 8, at the vertical middle of the row) from client to screen. It then takes a fresh capture of the list window and reads the pixel relative to the window's top-left.

Because each call takes its own capture, the polling loop and the failure message both show what is on screen right then, with no shared state. Sampling 8 pixels in from the right edge keeps the point clear of the row's label. The ItemData checks and the ListBox::ItemData accessor go away. The test should still pin down navy for None, and red and green for the listed backgrounds in their listed order.